In an edit field, when the caret stands on a character, insert and overwrite mode look the same: in both, the character sits on a full-height block. A teacher who presses Ins by mistake gets no warning until letters start being overwritten. Only at the end of the text, with no character under the caret, does the half-height insert caret show. Insert mode should look like insert mode everywhere. The block should cover only the lower half of the cell, with the letter's upper half drawn like the text beside it and its lower half readable on the block. Overwrite mode stays a full block.

Today the field draws the character under the caret wholly on the caret's block, whatever the mode. The test that pins this down, TheCharacterUnderTheCaretLiesWhollyOnTheBlock, asks the same thing in both modes. The block's rectangle spans x 47 to 53 and rows 44 to 53 around the first "W". Every pixel inside the glyph's cell must be clrSelectedText, and every pixel of the block outside the cell must be clrSelection. Requiring that made insert and overwrite identical on a character. The earlier test, CaretIsTheLowerHalfInInsertModeAndAFullBlockInOverwrite, probably only sees the difference where no letter is under the caret. That is why the problem went unnoticed.

The fix belongs in how the field paints the caret cell in insert mode. The block covers only the lower half of the cell, plus the usual extra pixel to the left and below. The letter is split at the same row: above it, light text on the dark well like its neighbours; below it, selected-text colour on the block. Overwrite keeps the full block, including the extra pixel above. I'd rather draw the letter twice, clipped at the half row, than switch it to one colour across both backgrounds. One colour would fail contrast on one of the two halves, and the data-screen readability test now checks every pixel against what actually lies beneath it, in both modes.

The old test's fixture can't show any of this. The test font's glyphs fill their whole cell, so every pixel under the letter is glyph colour and nothing beneath it shows. I'll add a fixture, HollowLetters, that writes its own bold.fon from TinyFixedFont(6, 8). Every glyph but the blank becomes a hollow box: top and bottom rows 0xF8, the rows between 0x88. The last column is clear, so the block or the well shows inside and beside each letter.

The test should put the caret in the middle of a text, not at its edge, so that letters lie on both sides. With "WWW", Home then Right puts it on the second W. That cell runs from x 54 to 59 and rows 45 to 52. I'll capture x 53 to 59 over rows 44 to 53 as a small character picture: B for the block, L for light text, d for the dark well. 'd' counts only when clrText and clrSelectedText agree, and anything else shows as '?'. Comparing whole pictures makes a failure readable at a glance.

In insert mode, row 44 is all well. Rows 45 to 48 show the box's outline in L on d. Rows 49 to 52 show the block, with the letter's strokes in d on it. Row 53 is block only. Column 53, the first W's clear last column, is block in the lower half because the block reaches one pixel left. Column 59, the second W's own clear column, is block too. In overwrite, every row from 44 to 53 is block, with the outline in d. Pressing Ins a second time must bring the insert picture back exactly, so the switch works both ways and leaves nothing behind.

The old test goes away, and with it the need for std::set, so that include can go. The data-screen test that walks the top-ten name, the save-as name and the item number needs to check both modes: insert first, then overwrite after a kbIns key event. In insert mode it should expect the upper half on the well and the lower half on the block. The rendering code itself still needs a look to find where the caret cell is drawn.